The JPEG 2000 header reader sets `high_throughput` only when the main header has a CAP segment or a COD/COC segment with the HT code-block bit. A tile-part header can also set that bit in its own COD or COC, and the library then decodes those code-blocks as HT all the same. Such codestreams are reported as plain, so they miss the guarded path meant for high-throughput decoding. Detection should cover the main header and every tile-part header.

Right now `uses_high_throughput` starts at offset 0 of the span it gets, which is the segments after SIZ. It walks marker segments while a 0xFF marker and a length fit. It returns true for CAP, for a COD whose style byte has 0x40, or for a COC whose style byte has 0x40, where the COC component index takes 1 or 2 bytes depending on `components`. The walk stops at SOT, at SOD, or at a segment that does not fit, so tile-part headers are never read. That is why a tile-part COD or COC with the HT bit goes unnoticed.

I'll move the segment walk into a helper that takes the offset by reference and leaves it where it stopped. After the main header, I can then walk tile-parts from that point. For each SOT I read Lsot and Psot, reject Lsot below 10, and scan the tile-part's header segments with the same helper. Then I jump to the SOT start plus Psot. I use Psot instead of searching forward for the next 0xFF90, because marker-like bytes can appear in entropy-coded data. If Psot is 0, the tile-part runs to the end of the codestream, and if it is below 14 no next SOT can be located from it. In both cases I stop with false, though only after that tile-part's own header has been checked. The loop also requires 12 bytes and a real SOT marker at each step, so truncated or damaged streams simply end the search.

The comment on `J2kHeader::high_throughput` should say it now includes tile-part headers. A test should build small codestreams with SIZ, COD and QCD, plus a single SOT/SOD tile-part. It should check that the plain, main COD, main COC and CAP cases behave as before, that an HT COD or COC in the tile-part header sets the flag, and that a tile-part COD without the HT bit does not.